Accounts cannot be set up for today's mail providers. The settings file has no place to ask for STARTTLS or TLS from the first byte on POP3 and SMTP. It also has nowhere to name a CA file or a pinned certificate fingerprint, to take a password from a command, or to choose XOAUTH2 or OAUTHBEARER. These choices should be per account and should appear in the settings text export and import as fields such as pop3_security and tls_fingerprint. They should be kept beside the settings file and hold only non-default entries. Accounts without them must behave exactly as before.

Today ExportSettingsText writes the global record and then, for each of the ten accounts, an [account.k] section with the fields from AccountFields. The test that checks export counts the '=' signs: the non-reserved global fields plus ten times the non-reserved account fields. The binary Account record ends in a reserved block. The comment on the new Connection struct says the settings file has no room for what an account needs, so these values go in a text file of their own, with a Settings::connections array beside the accounts.

I will give each account eight connection fields. They are exported right after its record fields: pop3_security and smtp_security, then the four quoted texts tls_ca_file, tls_fingerprint, pop3_password_command and smtp_password_command, then pop3_sasl and smtp_sasl. The first test has to learn about them, so it adds ten times eight to its expected count. I keep them in the same [account.k] sections rather than giving them a section of their own. That lets one parser handle both the full settings text and the side file. ImportSettingsText gains an ImportScope, and kConnectionOnly limits it to the connection fields. ExportConnectionText writes only the accounts whose Connection differs from the default, so a fresh setup writes an empty side file.

The round-trip test needs pinning in several places. Parsing of the enum values is case-insensitive, so "TLS" must import as Security::kTls, and export must write the lower-case "tls". A fingerprint written as 64 bare hex digits must be stored in the usual form: upper case, in colon-separated pairs, which is 95 characters and starts "AA:AA:AA:". A quoted command with escaped inner quotes must decode to the plain text. Only account 3 gets values, so account 2 must stay equal to Connection{}, and its export must still show "pop3_security = none". Reimporting the full export must give the same connections. The side file must start with "[account.3]" with no blank line before it, and it must hold no other section. Importing it with kConnectionOnly must give the same connections, and the defaults must export to an empty string.

Bad values must be refused with a line number. An unknown security word gives "pop3_security takes none, starttls or tls". A wrong SASL name gives the smtp_sasl message. A fingerprint that is not 64 hex digits gives the tls_fingerprint message. An unquoted text hits the quoting error, probably from ParseQuoted. A connection field placed under [global] must be an unknown field. I match only the start of each message, with rfind at position 0. That way the SASL list, or the exact wording after "the 64", can change without breaking the test. After every failure, connections[0] must still be the default. Import works on a copy made with make_unique, so a partial import must not leak into the settings.

The side scope must refuse an ordinary account field such as pop3_password, and it must refuse any [global] content. Otherwise a hand-edited side file could change settings that belong to the main file.

Beyond this test, the SMTP and POP3 clients have to read the Connection for their account. For SMTP that means picking port 465 or 587 when no port is set manually, and doing STARTTLS or TLS from the first byte. Whatever loads and saves the settings also has to read and write the side file. That wiring and its error handling still need a look. This test covers only the text format.